The two benchmark programs each build their own copy of the same virtual, passing modem run: a simulated modem on a memory line, the engine with COM1 selected, the simulated SIM's number "0123456789", then "Start Test" until the button reads "Start Test" again. The copies already differ. The CPU benchmark rejects a run that did not end or did not reach "Completed", but the pty benchmark's virtual floor takes whatever time the loop reached. A broken run therefore yields a meaningless floor with no warning. Both benchmarks should share one definition of a passing virtual run, and the floor should report failure instead of a number.

Today FloorSeconds wires the whole run up inline. It creates a VirtualLoop and a MemoryPortPair, registers "sim:dut" with a MemoryDriver, builds two CommControls, recording dialogs, a fixed clock, the sim::Modem from BenchScenario(), and modTest. It then fills the form, clicks btnTest and calls AdvanceUntil with a 600000 ms limit. It ignores the result of AdvanceUntil and never looks at lblStatus, so a run that times out or fails still returns loop.Now() as the floor. The other benchmark's OneRun has nearly the same code but does check both conditions and returns -1. Keeping two copies is exactly how they came to differ.

I will move the run into a shared bench helper. VirtualPassingRun(home) returns the virtual duration in milliseconds, or -1 when the run did not pass, keeping OneRun's stricter checks. PassingScenario() supplies the modem scenario. FloorSeconds becomes a thin wrapper that turns the milliseconds into seconds and passes -1 through unchanged. main builds its pty-side modem from the same PassingScenario, so the real run and the floor cannot drift apart on the own number. That lets this file drop its includes of engine, serial, modem and test-support headers in favour of the bench header. The CPU benchmark replaces OneRun with the same call. I considered keeping a local helper here and only adding the checks, but that leaves the duplication that caused the problem.

One thing still needs a look: how main uses FloorSeconds. A negative floor must not flow silently into the ratios or percentiles, so main probably needs to stop or warn when the floor is below zero. A test of the shared helper should pin down three things. A normal run returns a positive length. A run that never reaches "Start Test" within the limit returns -1. A run that ends with a status other than "Completed" also returns -1.